The command-line tool's context holds the current relay device and the session flags as two separate members. The rest of the program now keeps that state in one shared relay session, which also holds the bus, the live values and the configuration grid. Identification and config editing are being reworked to take that session. The CLI context should offer the same single session, so those routines can run from mivctl as they do in the window.

CliContext owns a SerialLink, a CurrentDevice and a SessionFlags. It hands out the last two through device() and flags(). The identification code and ConfigEditor are moving from their per-feature context structs (IdentificationContext, ConfigEditContext) to a RelaySession reference plus an Operator. They reach device, flags, live, bus, configGrid and catalogue through that session. So the CLI can no longer build those contexts from its loose pieces. It has to own one RelaySession and expose it through session(). It can keep messages() for the Operator the same way it does now. I'll replace the two members and their accessors with a single m_session, and swap the includes to core/RelaySession.h.

RelaySession needs the bus. I'll construct it from m_link.bus() in the member initializer. That only works if m_link is declared before m_session, which it is, so the reference is valid. Every mivctl command that called device() or flags() now needs a look and must move to session().device and session().flags. A test should check that identifying through the CLI writes the device into the session, and that editingLocked is set afterwards.